The fake printer test double only answers on 127.0.0.1. When a test sends to a name like localhost and the host resolves it to ::1 first, nothing answers, and tests give wrong timings or counts. It should also answer on IPv6 loopback when the namespace supports it, and tests should be able to find out whether it does.

Today FakePrinter::Start binds one UDP socket to 127.0.0.1:port, and Serve polls only fd_ and replies on it unless the answer is from_elsewhere. A client that resolves localhost to ::1 gets no reply, so a test that counts on an answer sees a wait, or a silence it never set up. I'm adding a second socket, fd6_, bound to [::1] on the same port with IPV6_V6ONLY so it does not collide with the IPv4 bind. I keep it optional: a failed bind just leaves fd6_ at -1, and Start still fails only over IPv4. Ipv6() tells tests whether they can depend on it.

Serve then polls both sockets, reads from whichever is readable, and replies on that same socket. A from_elsewhere reply must open its socket in the sender's family, not always AF_INET. Stop closes both. The wake-up test should send to 127.0.0.1 and ::1, expect quick answers, skip when there is no IPv6, and then expect three datagrams in total.